Every read the race screens make goes through a helper that prepares the statement, runs it and discards it. Each call costs a prepare, an execute and a close on the server. The same few SELECTs here, such as the circuit track, standings and changed-standings reads, run again and again during a race, so the statement rate on the server is several times what it needs to be. Repeated runs of the same SQL text on a connection should reuse work already done, so that each later run costs one round trip. Results and behaviour must stay exactly as they are today.

Right now circuitTrack, standingsChangedSince and standings each call exec, which hands back a fresh QSqlQuery. The functions then loop with next() and read columns with value(). The SQL text is fixed for a given shape. The circuit query always has the same text, and so does standings. standingsChangedSince builds its text from a base plus an optional "since" clause, so at most a couple of variants exist. Because exec prepares afresh every time, the server sees the full prepare/execute/close sequence for each poll, and statementCount reflects that.

The shared store header now offers query(), which returns a Rows wrapper, and a PreparedStatements object. While a PreparedStatements lives for a connection in the current thread, query reuses the statement already prepared for that SQL text. When none lives, query owns a fresh QSqlQuery just like exec does. In this file I only have to switch the read paths from exec to query and hold the result as Rows instead of QSqlQuery. The loops use only next() and value(), and Rows provides both, so the row-reading code stays as it is. The other store files make the same switch, and readRow in the session code now takes a Rows. I considered keeping exec and caching inside it. The header keeps exec as "always prepares afresh" on purpose, and its QSqlQuery return type can't express a borrowed, kept statement, so a separate entry point is cleaner.

The edge case I must respect is the one the header states: a result must be read before the same SQL text runs again, because a kept statement is shared. In these three functions each Rows is drained fully into a Track or a vector before returning. Nothing calls back into the same query while iterating, so that holds. Rows is move-only and its move constructor repoints at its own optional, so returning or holding it locally is fine. The comment in circuitTrack about the circuit's existence coming through a join rather than a select-list parameter still matters. The exec note says not to bind placeholders in a select list, and query follows exec, so the binding positions stay in WHERE only.

Any caller that wants the saving has to create a PreparedStatements for its connection and destroy it before the connection closes for good. That belongs in the polling loop or the load simulation, not here, and I still need to check where it is set up. The header also says a reused statement that fails is prepared afresh once, which covers reconnects. I don't need special handling here.

Tests should pin down a few things. circuitTrack, standings and standingsChangedSince return identical rows with and without a live PreparedStatements. Calling standings twice in a row under a PreparedStatements gives the same result both times, with no stale data from the first run. With the cache live, repeated calls send fewer statements per call than without it, as measured by statementCount, assuming that counter covers the reused path.